The keyboard tests still treat the document editor as a stock plain-text edit: they cast to it to fill in the text and to read it back. Now that document windows use the project's own memo editor, those casts no longer hold. The tests must keep working against the real editor.

The list of modal windows that must own the keyboard also lacks one case: the error box shown when a new document window's file is too long for a memo. Without it, keys pressed over that error could reach the main window or the document unnoticed.

Today `Editor()` returns a plain `QWidget *` taken from the current sub-window's `TMDIChild::Memo1`. `EditorText()` and `init()` then `static_cast` it to `QPlainTextEdit` to call `toPlainText`, `setPlainText` and `moveCursor(End)`. With `Memo1` becoming the project's memo class, that cast points at the wrong type. So `Editor()` should return the memo type, and the tests should use the memo's own interface: `Text()` to read, and `InsertText` to type "ab". `InsertText` goes into a freshly opened, empty document, so the caret probably ends after "ab", the same as the old `setPlainText` plus move-to-end did. I should confirm that on the memo. Including the memo header replaces the `QPlainTextEdit` include.

The new modal kind changes what "the editor" means. To raise the file error I run `ActionWindowNew`, which probably opens a second document window and makes it current. `Editor()` always follows the current sub-window, so the text check would then read the wrong window, probably an empty one. I'd rather pin the document every test types into. In `init()` I keep the first document in a `QPointer` and have `EditorText()` read from that. If the window has been destroyed, it returns a marker string instead of crashing, so a lost document shows up as a failed comparison rather than a crash. Tracking the document this way is better than searching the MDI area for the first child, because a pointer can't silently land on another window.

To make the file too long, I create a file named like the next document window, `NONAME` plus `MDIChildCount() + 1`, in the working directory. I resize it to `TMDIChild::MaxTextSize + 1` without writing anything, so it stays sparse and cheap; the limit is at least 64 MiB, so writing real bytes would be wasteful. The refusal has to happen before any read, which fits the existing expectation that a too-long file is refused unread. I still need to check two things: that new windows really take that name, and that the path resolves against the directory the test runs in. The file is removed right after `execute` returns, which is once the modal has closed, so it doesn't leak into later tests. The `QVERIFY`s on open and resize stop the case early if the file can't be made.

Whether an error box appears at all depends on `LoadFile`, which now hands back an error string. That string has to be shown modally by whoever opens the window. That part needs a look, because the test assumes a modal error box comes up.

I add the kind to the `_data` list next to the other error kinds, so it is crossed with every key: F12, Shift+Alt+P, Space, Left, Del, shifted characters, Ctrl+L and Shift+S. It also runs over the parameter dialog. What the test should pin down, as for the other kinds, is that while the error box is up no main-window action runs, and the first document's text is still "ab".